While a log's summaries are being built, the viewer draws no overview until every segment is finished, so a long recording shows nothing useful for a while. The overview should instead fill in progressively while the build continues, with statistics still waiting for the complete summaries.

Today WaveSummary::build reads the segment in READ_PIECE chunks, feeds each chunk to the SummaryBuilder, and reports only a progress fraction through fnProgress. The summarised data becomes available only after the final finish, so callers have nothing to draw mid-build. I want build to take one more callback, fnPartial. Every PARTIAL_MS (150 ms) after a piece has been fed, it receives the builder's snapshot of the whole buckets taken so far. The callback defaults to nullptr, so existing callers and the signature stay compatible.

Throttling by elapsed time rather than per piece keeps the cost of copying snapshots bounded regardless of piece size. The timer check sits after feed and before the progress report. A segment that finishes in under 150 ms may never publish a partial, so the job must publish the finished result itself. SUMMARY_JOB wires the callback to its mutex-guarded partial list, and LogTimeline keeps statistics on raw samples while partial. Tests should pin that fnPartial is never called when unset and that it is called during a sufficiently slow build.